Numeric entry fields mishandle two everyday things. With auto-advance on, typing the digit that fills the field (or pressing Right or Down to move on) jumps to the next control partway through handling the key. The field then ends up in the wrong state, because leaving it empties the digit string. Separately, Ctrl+C and Cut in a numeric field do not put the number the user sees on the clipboard. Filling a field should keep its full value and then move on. Copy and cut should put the displayed number on the clipboard, and cut should beep on a read-only field.

Today EditCommand and EnterChar call AdvanceRight and AdvanceLeft, which check the controller's entry options and call MoveToNextControl or MoveToPreviousControl on the spot. EnterChar does this when the sign and digits reach MaxDigits, or when a character is typed while they are already past it. EditCommand does it for ccRight/ccWordRight, ccLeft/ccWordLeft, and ccDown/ccUp when they are not stepping the value. The trouble is where the forward move happens: in the middle of the command. After it, EditCommand still runs its tail, which is CaretToEnd, PlaceCaret and Invalidate, on a field that has already lost focus. Leaving the field empties the digit string, so that tail works on the wrong state, and the digit that just filled the field is exposed to it.

I want the decision to move forward made where it is today, but the move itself made at the very end of EditCommand, after the caret and repaint work. A member flag, FAdvancePending, does this. EnterChar and the ccRight/ccDown branches set it. The tail of EditCommand clears it and calls MoveToNextControl. I considered keeping AdvanceRight and only reordering its callers, but the calls sit inside a switch, so a deferred flag is the simplest fix. The two advance helpers collapse into one query, CanAdvance(Option), which reports whether the controller exists and its EntryOptions contain the given option. The unused FChecking field goes and the flag takes its place. The header then needs the controller header for TOvcBaseEFOption. Backward moves on ccLeft/ccWordLeft and ccUp stay immediate, called through CanAdvance(efoAutoAdvanceLeftRight). The reported break is the forward advance after a filling keystroke, and I'm leaving the backward path alone here.

EnterChar's return value has to keep its meaning. When the field is already over MaxDigits, it used to return true only if it actually advanced. Now it sets the flag to "not pasted and efoAutoAdvanceChar is on" and returns that same value. Pasted text never triggers an advance, in either place. The second place is the one after accepting a character that brings the count to MaxDigits.

Copying is the other bug. ccCopy calls CopySelection, which uses selection positions in FEditText. But the shown text is trimmed, so those positions don't line up with what is on screen. A numeric field's selection is always the whole number anyway. So a small CopyShownNumber helper puts GetDisplayText() on the clipboard whenever HasSelection() is true, and ccCopy uses it instead.

Cut needs its own WM_CUT handler in the message map, so it doesn't fall through to the base class's copying. WMCut beeps and stops if the field IsReadOnly. Otherwise it copies the shown number and dispatches ccCut through DoCommand. I still need to check what the ccCut case itself does, so the clipboard isn't written twice with different text.

Tests should cover both fixes. One sets a field to 15, presses Ctrl+C, and expects "15" on the clipboard with the display unchanged. Another turns on efoAutoAdvanceChar and efoAutoAdvanceLeftRight on a "###" mask. It types "12" and expects focus to stay put, then "3" and expects focus on the next field with the first field still showing "123". It then checks that Left goes back and Right goes forward again.